During a game, the television set in the 3D play scene sits where it overlaps the monster cards, so it gets in the way of what the player needs to see. The set should stand behind the board's left side, clear of the cards, and stay visible.

The play scene test checks that after setup the "TV" node sits at about (-81.7, 89.8, -114.0) and is visible. At that spot the set covers the monster cards. I want to move it behind the left of the board. The new position is (-101.7, 59.8, 116.0): further left, lower, and on the other side in depth. The placement itself lives in the scene setup data or code, which I still need to check and change to the same coordinates. The test should pin the exact position with ExpectNear3 and keep the IsVisible check.

Other work around the set is going on at the same time. It is hidden when the game-over and congratulations videos start, and it now plays a muted, seeded attract video during a game. A set that stands in view during play makes its placement matter more. This test only covers setup: the position and the visible flag. The hiding at the end of the game would need checks of its own. I will also add a short comment on why the set stands where it does, so no one later moves it back over the cards.